The entity being booked is passed around as a plain string, such as "2", and each place parses it again with std::stoll or tests it for emptiness. Callers should instead pass a proper entity value that carries both its number and its text. This stops malformed codes from getting through and keeps the city-hall check and the carried-over clearing consistent.

Today isCityHall compares the text of CADCLI.EMPRESA with a std::string empresa. clearCarriedOver skips the city hall, then runs the clearing inside BookWithEntityUnlocked with the same string and calls std::stoll(empresa) to get the number for clear. That parse happens again in CarriedOverRun, ORDENS_CREDITO and elsewhere. An empty or non-numeric string only fails when stoll throws, and callers check emptiness on their own. I want one EntityCode type that exposes text(), number() and known(). Then every parse lives in one place, and an unknown entity is stated outright rather than hidden as an empty string.

Both functions here take a const EntityCode&. The comparison uses entity.text() and clear gets entity.number(). I keep the comparison as text, the same as now, so the query does not change. EntityLockGuard still holds the text form, because the lock statements take it. BookWithEntityUnlocked, BookingContext's entity, the RunContext setup, ORDENS_CREDITO and its undo callback, INCORPORA_RESTOS's known() check and the tests all have to move together. The tests should still show that entity 1 is treated as the city hall and is left untouched, and that clearing entity 2 twice gives the same result each time.